Analysis cell writes name their target report with raw form-name strings such as "frmZav" and "frmRicketts". A typo there compiles without complaint and silently misroutes or drops a value. Reports should be identified by a checked, closed set of values throughout the analysis code and its tests.

Right now CellWrite carries a QString form. Producers build it from string literals like kZav, Zav, Form or "frmMcNamara", and consumers compare w.form against QLatin1String("frmZav"). Nothing ties these strings together, so a misspelled form name goes unnoticed by the compiler. I'm replacing the field with a Report value (Comparative, Ricketts, Steiner, Downs, McNamara) named report. An enum is better than a shared string constant: comparison becomes a plain equality, constexpr works, and helpers such as add() and the resets table can take Report by value instead of holding const QString& references. The loops over &Zav and friends become loops over plain values.

Every place that builds or reads a CellWrite has to move with it: the production code and the driver, Ricketts, McNamara and comparative tests. In this test the two m.apply calls build CellWrite literals with "frmZav" as the first member, so that member becomes Report::Comparative. Nothing else in the test changes. It should keep checking that each printed row shows its title, norm, unit and diagnosis colour.